In the fault-matrix test for a busy event wait, the ISO constant is named as if 51200 were a value the camera cannot read. In that test it is the value the camera reports by event once the failed waits are over. The misleading name makes the busy-wait scenario hard to follow. The constant should say what the value is for, so the test reads correctly.

RunWaitBusy starts a connected camera and asserts that its ISO differs from the constant. It then makes the simulator fail the event wait with GP_ERROR_CAMERA_BUSY three times and queues an int32 event with id 13 carrying that same value. It waits for two records and expects the second to equal the connected parameters with the ISO replaced by the queued value. It also expects connectState 1 and no loss log. Nothing in this flow is "unreadable": the value is delivered by event after the busy waits. So the name kUnreadableIso is wrong for this test, probably left over from some other use of the value.

I am only renaming the constant to kReportedIso, keeping the value "51200", and adding a short comment saying it is the ISO reported by event after the failed waits. Every use in RunWaitBusy switches to the new name. Before finishing I need to search this file and any sibling test files for other uses of kUnreadableIso, because a stale reference would fail to compile. No behaviour changes, so the test should pin down exactly what it did before.